The plausibility scorer penalises a single CJK character sandwiched between two ASCII letters, which usually points to a misread accented letter. The check relies on the ordering of the script enum, so scripts declared after Hangul are wrongly treated as CJK and penalised. Only Han, Kana and Hangul should trigger the penalty.

Inside Plausibility, when a character's class is non-Latin, the code subtracts 2.0 from dSum if the class sits between an ASCII letter before it (previous->bAsciiLetter) and one after it (classes[i + 1].bAsciiLetter). Which classes count as CJK is decided by cls.script >= Script::kHangul. That only holds if Hangul is the first CJK entry and nothing non-CJK comes after it in the enum. Any script declared later, or a reordering of the enum, makes an unrelated non-Latin letter inside a Latin word pick up the penalty. Since the comment says the intent is specifically CJK, I'd rather list the three scripts.

I'm replacing the range test with an explicit bCjk flag covering kHan, kKana and kHangul. That makes the check independent of enum order. The neighbour conditions and the 2.0 penalty stay the same. I should look through the file and the enum for other ordering comparisons like this one. Tests should check three things: a Han, Kana and Hangul character between Latin letters each still lowers the score; a non-CJK script that comes after Hangul in the enum no longer does; and a CJK character at the end of the string, where i + 1 is out of range, is not penalised.